The soil-name forecast and the conversion run each take the pattern folder as a bare path, so each reads the soil tables on its own, and the run keeps its learned names apart from the tables it classifies against. I want both to work from one loaded set of the folder's tables, so the forecast matches what the run will write. The forecast must never change the tables; the run saves what it learns at one clear point.

Today SoilNameForecast is built from the pattern folder path, and ClassifySoilName takes that same path on every call. LayerPass also sets up a coding::TableLearning on the path and commits it after the loop. So the tables reach the classifier along more than one route. The other callers now pass a coding::PatternFolder built once from the path: const where it is only read (the forecast, ReadTitle's L1 lookup through region_table()), non-const in LayerPass, where the caller owns it. I prefer this to keeping the path and caching inside each call, because then the forecast and the run provably see the same tables, and the forecast's const reference shows it never writes. The header comment says the tables must outlive the forecast.

The tests here have to follow. The forecast helper builds a const PatternFolder from patdat and hands it to SoilNameForecast. The run helper builds a mutable one, classifies each name, and calls Commit only after the loop. A text::Failure thrown partway then skips the commit and is still reported as "failure". ReadsTablesAsTheRunReadsThem must still show that a KISHITU.TXT that is not CP932 fails at the first Classify, not when the tables are built. That shapes how the folder should read its tables.